When the simulated receipt printer runs out of paper during an open document (a sale, annulment or purchase), the document is marked as in error. The cashier then has to reset or cancel it. A real receipt printer does not work that way. It keeps the document across a paper change, prints the line the paper ended on again at the top of the new paper, and carries on. The simulator should behave the same, so that drivers and cash software can be tested against realistic behaviour. A genuine print-mechanism fault should still interrupt the document.

Today the command frame's check treats any printer fault under ReadyElseDocumentError the same way: it sets markDocError. After the command, run calls markDocumentInError, which writes doc.error = 1 straight into the store, outside the rolled-back changes. Paper end and a mechanism fault are therefore indistinguishable. I want paper end to set its own mark and leave the document open and not in error. I'll generalise markDocumentInError into a private markDocument(key) helper that writes either docError or a new docPaperOut key in the same way, committing at once or rolling back.

The reprint should happen at the start of the next command, in run right after beginCommand. That way it lands inside the command's changes and is printed before the new line. reprintAfterPaperOut does nothing unless a document is open, the mark is set, and neither faultPaperEnd nor faultPrinterError is active. In that case it reprints the last entry of m_store.documentPrint(), if there is one, and clears the mark so the reprint happens only once. clearDocument must also reset docPaperOut, so the mark cannot leak into a later document. The paper-end message should say the document continues when one is open. A test should pin down several things: the failing item returns PaperEnd while the document stays open and not in error. Nothing prints while paper is out. After the paper is back, the interrupted line appears exactly once before the new item, and the totals add up. The document then closes normally.